The test for a local alias of a C++ function only checks the stack dump's output. On GCC it would still pass if the fixture library was built without the `.localalias` symbol, so it could pass without exercising the case it is named for. It should fail loudly when the precondition is missing.

Right now `LocalAliasOfACppFunctionShowsTheGlobalName` dlopens the fixture at `KUVFIX_ALIAS_PATH`, looks up `fixalias_local` and checks the dumped name. The point of the test is that a local alias such as `_ZN2ns1fEiPKc.localalias` sits next to the global `ns::f` symbol. If the compiler or the flags change and that alias is never emitted, the lookup just finds the global name directly. The test then passes while proving nothing. GCC emits `.localalias` symbols; clang probably does not in the same way. So I limit the check to `__GNUC__` without `__clang__`, and don't make other compilers fail.

I'll reuse the file's existing `run` helper and call `readelf -sW` on the fixture path. Then I assert the mangled alias name shows up in the symbol table, and print the full output on failure for diagnosis. I do this before dlopen so a missing precondition is reported as itself, not as an odd name mismatch later. The rest of the test stays unchanged. This does rely on `readelf` being available wherever the tests run, and that still needs a check.